The compile and merge actions each carry their own copy of the rule for errors in a multi-language run: the first error is shown in a message box, and every error is written to the log with its reason. The copies differ only in indentation. They should share one implementation, so the behaviour stays identical and cannot drift between the two actions.

Today CompileAction::reportError and MergeAction::reportError are near-identical. Each normalizes CRLF to LF, splits the message into lines and skips empty ones. The first line goes to the log with a "*** " marker and the following lines are padded to line up under it. showError is called only while m_errorShown is false. The only difference is the indent: compile prefixes two spaces, merge none. I'll move this into a small class beside ActionReporter. It takes the reporter and an indent width, builds the continuation padding from the width of the first prefix, and offers startRun to reset the shown flag. I prefer this to a free function that takes a bool reference, because the reset and the flag then live in one place.

Each action keeps reportError as a one-line forward to the new member. That spares all the call sites. The member must be initialized from the reporter in both constructors, both headers need the ActionReporter include, and m_errorShown goes away. Note that showError still receives the raw message, not the normalized text. A test should pin down indents 0 and 2, CRLF input, blank lines being dropped, a single box per run, and a fresh box after startRun.